The language folder made at start is left empty. The translation files that ship in "Lang/" beside the program therefore never reach a station's own language folder, and a fresh install has no languages to pick from. Fill in any shipped language files the station lacks, and never overwrite files the station already has.

Today MakeLanguageFolder only calls mkpath on LanguageFolder(programDir), so a station whose program directory differs from the install has no .ini translations at all. I'm adding an optional shippedDir, defaulting to empty so existing callers keep working. When it is given, I copy each *.ini from LanguageFolder(shippedDir) into the folder, but only when the target file doesn't exist yet. That way translations a station has edited, and the ones the windows write their sections into, stay untouched. I skip Lang.ini case-insensitively, because it probably holds the station's language choice and must not be seeded from the install. If the shipped folder resolves to the same absolute path as the target, I return early so no file is copied onto itself.

The header comment needs updating along with the signature. A caller then has to pass the application directory, and that call site still needs a look. Tests should check four things: a missing file is copied, an existing one is left unchanged, Lang.ini is not copied, and a same-folder call is a no-op.